The camera window gives no way to see a pixel-value histogram of the live image. Users want to open one histogram window per camera, titled with the device id. While it is open it should follow every displayed frame, so they can judge exposure and the spread of pixel values as the camera streams.

Today _onNewImageRecieved turns each frame into _currentDisplay and draws it in _view, and nothing else sees the displayed buffer. There is a ZrCPixelHistogramWidget that counts a buffer at a given bit depth, but the camera window has nothing that opens it. I add a public slot, onShowPixelHistogramWidget, that creates the widget on first use with _camera->deviceId and the window as parent, then calls showNormal and activateWindow. Further calls reuse that same widget. I keep it in a QPointer rather than a raw pointer. The widget probably deletes itself on close, and if so the pointer goes null. The frame handler then passes _currentDisplay and _bitDepth to it only while both exist, so closing the window mid-stream does not break acquisition.

The header only needs a forward declaration, the slot, and the member. The test should check four things: a single child widget after repeated calls, the title, counts that sum to 320×240 across a stop and a restart in Mono and Bayer formats, and frames still arriving after the widget is closed.